When a reader is asked to keep alpha, the picture arrives as a 32-bit bitmap, but turning it upright by its EXIF orientation does not keep it that way. The whole-picture turn widens it to 24 bits and drops the alpha, and mirroring or placing turned bands treats it as 3-byte pixels. Kept alpha should turn with the colours and stay 32 bits for all eight orientations. Separately, an EXIF block shorter than 12 bytes should read as having no orientation instead of being scanned past its end.

The orientation helpers dispatch on depth, but each knows only two sizes. MirrorPixels picks MirrorRow<1> for one byte and MirrorRow<3> for everything else. PlaceTurnedBand chooses PlaceBand<1,16> for 8 bits and PlaceBand<3,16> otherwise. TurnUpright handles 8 and 24 bits and widens any other depth with ConvertTo24Bit before Turn<3>. So a 32-bit bitmap either loses its alpha or gets walked three bytes at a time, which shears every row. The templates already take the pixel size as a parameter, so I'll add a 4-byte branch at each dispatch rather than convert, flatten and rebuild the alpha. Flattening would also put the alpha over white, which is what keeping it is meant to avoid. The widening fallback remains for depths that do have to be widened. The row-feeding class that places bands as they are decoded needs to learn 3 or 4 pixel bytes too, and the PNG, WebP and HEIF readers need to pass the depth through.

In ExifOrientation, `at > size - 12` is computed in std::size_t. When size is under 12 the subtraction wraps to a huge value, so the test never fires and r.U16 reads beyond the block. Writing it as `at + 12 > size` avoids the wrap, and at stays small because it comes from a 16-bit entry count. A test should load an RGBA PNG with alpha kept, with more rows than one band, for orientations 2 to 8. It should check 32 bits, the upright sides, and bytes equal to TurnUpright applied to the stored bitmap. A tiny EXIF block should give orientation 0.